When the tool writes changed entries into a package using work-ahead threads, each entry gets fresh memory. One buffer holds the source file and another holds the compressed output, and both are released again once the entry is written. With many entries this means constant mapping and unmapping. Under Wine, in a process running several threads, that costs a lot, through page faults and unmapping. Writing a package with many changed files should not pay this per-entry price. Memory use should stay within the existing work-ahead budget, and the package contents must be exactly what they are today.

Today StoreAhead reads the source into a local ByteBuffer and allocates the deflate output with a nothrow new of length bytes. If deflate finishes with Z_STREAM_END and the output is shorter than the content, the new array is kept. Otherwise the function falls back to source.Take(). StoredForm holds a unique_ptr to the bytes, and the main thread frees it after AppendFileCompressed or ReplaceFileCompressed. So every changed entry allocates and frees up to twice its size, spread across worker threads and the main thread. Under Wine that churn is the slow part.

My fix is to keep the buffers circulating in a shared pool. Workers take buffers from it, and the main thread returns them after the write. A per-thread cache would not work, because buffers are freed on a different thread from the one that made them. A small mutex-guarded list is enough. Get scans for a buffer whose capacity is at least max(n, 1) and reserves a new one only if none fits. Put drops empty buffers and anything over kKeptBufferBytes, and it refuses a buffer if the pooled total would go over kWorkAheadBudget. Those caps keep one large file from being held for the rest of the run.

StoredForm.bytes becomes a ByteBuffer, so "no compressed form" is now tested by capacity() being zero rather than by a null pointer. Whichever buffer loses is returned at once: the packed buffer when compression does not help, and the source buffer when it does. The ApplyPackage caller has to create the pool, pass it into the work lambda, switch from .get() to .data(), and Put the bytes back after writing. I still need to check two things. First, that the pool outlives the EntryWork object; it is declared first, so it is destroyed last. Second, the early-return path: if the deflater is missing or fails to reset, the source buffer is destroyed rather than pooled, which is acceptable.

Zero-length entries should still produce ok with the source buffer. Get(0) may return a pooled buffer with nonzero capacity, which is harmless. Tests should check that the output is byte-identical for compressible, incompressible and empty files. They should also check that Put respects both limits, and that Get never hands back a buffer smaller than requested.